The unit tests that check assertion reports from the units-transform code compare the expression text, the source file path and the line number as literals that are repeated in many places. Any edit that moves an assertion breaks these tests, and the fuzzers repeat the same literals. Every check should name the assertion site once so that a moved assertion means one fix in one place.

Today the TorUnitsTransformArray tests compare each report's expression, file and line with literals. One test expects "bInserted" at line 368 for the no-class case, and another expects "false" at line 345 for an angle asked of a length. The TorUnitBase and TorUnitFractalInch tests do the same. The fractal-inch test even records two reports but checks only the first. The fuzzers copy the same triples as well. One fuzzer already compares against TorAssertionSites entries through a local reportedExactly, so the table of sites exists. Its entries kNoClassForRepresentation, kAngleAskedOfLength, kDivisorOverflow and kValuesBelowResolution probably still need a check that their text and lines match these literals.

I move the comparison into the shared fuzz support as reportedOnly, which takes a site or null, and delete the local reportedExactly. I replace the inline literal triple in the fractal-inch fuzz check with it. In the gtest files I call unittest::reportIs on each report, which I still need to confirm in UnitTestSupport, and keep the ASSERT on the report count as it is. Using a per-report predicate rather than reportedOnly lets the tests check both fractal-inch reports. The tests should still pin the exact count and that each report matches its named site.